The ToolShape export source and several neighbouring files drift from the project's formatting rules. Macro line-continuation backslashes are padded out to a stale column, and some lines overrun the width limit. This makes formatter runs and reviews noisy. The code should match the formatter's output, with no change in behaviour.

In this file, the ZEL_TOOL_SHAPE_NUMBER_FIELD macro pads its continuation backslashes out to a wider column than its longest line needs. A formatter that aligns escaped newlines to the longest line would pull them in. The same kind of drift shows up elsewhere. The exports header has declarations of memberNumberFrame, memberValueFrame and memberProcedureFrame and a comment that run past the limit, and a Result template constraint that is broken across lines differently from the formatter's layout. The test file has a trailing comment that is not aligned with the next one, and a one-line lambda packed with three assignments.

I will rewrap everything the way the formatter would, rather than hand-tune single spots, so that later formatter runs leave these files alone. I only move whitespace and line breaks. The macro still expands to the same getter and setter, and the template condition keeps the same three terms. No new test is needed. The existing ToolShape tests should still build and pass unchanged, and a formatter run afterwards should report no diffs.